The parameterized build tests for the manager expect the wrong thing when the "Build" value has an unrecognized letter, is empty, or is missing. They assume such builds report zero main folders and serve none. In practice the manager still serves the two default main folders through PA_GetMainFolder. PA_GetNumMainFolders returns PA_MS_OK in these cases but never writes its output count. Recognized builds do write the count. The tests should describe this real behavior for every build case so they catch actual regressions instead of encoding an assumption that never held.

CheckBuild uses a single field, mainFolders, for two separate things. It is the value PA_GetNumMainFolders is expected to write into count, and it also sets how many folders PA_GetMainFolder should serve, using the Pictures, Sounds and Movies names for indices -1 through 3. For "QXX_0100", the empty build and the missing build, the cases set this field to 0. That means the tests expect a count of 0 and no served folders. That is wrong for unknown letters. Folder lookup falls back to the same two folders as the 64-entry builds. The count call returns PA_MS_OK but leaves its argument untouched. One number cannot describe both facts, because the count and the served folders disagree for these cases.

I could change only the expected count, for example to 2, or treat the untouched count as 0. Neither matches what happens. The test already starts count at -1 before the call, so the cleanest approach is to add a second field to BuildCase, countReported. When it is true, count must equal mainFolders. When it is false, count must still be -1, which shows nothing was written. mainFolders then only means what PA_GetMainFolder serves, and I will note that in its comment.

The cases change as follows. The three unknown cases move to mainFolders 2 with countReported false. Every recognized case, including the long "ZSE_0100/" build, keeps its values and gets countReported true. Checking for exactly -1 matters because it tells "left alone" apart from "wrote some other value". The folder loop needs no change, since it already reads mainFolders. The scheduleSize of 64 and toDoExtendedField of 0 for the unknown cases stay the same.